The public care (közgyógy) certificate leaves its BNO code and daily-dose headings for the doctor to fill in by hand. To find a code, the doctor usually goes to another page, such as the BNO page, and then comes back. Today, returning to the certificate page rebuilds it and silently discards everything the doctor typed. An edited certificate should survive switching pages. The "Listát betölt/frissít" button should rebuild it only after the doctor confirms dropping the edits. An unedited certificate should still be rebuilt freshly on every show. The separate certificate window should ask in the same way before rebuilding.

Right now TabKgyShow sets m_builtSinceShown and calls KgyLoadClick unconditionally. KgyLoadClick clears KGyRtf and refills it from the list, the patient file and today's date. So any show of the page throws away the doctor's typing. An existing test even writes "kézzel írt" into the box and expects the next show to replace it. That is the behaviour I have to reverse.

I will split the building into a Build function and use the document's modified flag to detect edits. Build does the filling inside its own scope so the RichEdit::Filling guard finishes first. Only then does it call setModified(false), so only the doctor's later changes count as edits. A separate dirty flag hooked to change signals is the alternative, but it would have to ignore the filling's own insertions. QTextDocument's flag already does that job once I reset it at the end.

MayRebuild returns true when the text is unedited. Otherwise it asks a Yes/No question titled "Közgyógy igazolás", and KgyLoadClick builds only on IdYes. For the page's show, an unedited text is built silently. An edited text is kept in the project page. In the window variant (m_options.window), which has no button, I route through KgyLoadClick so the question is asked there too.

The header comment needs the same update. In the tests, the show-after-edit case should go. New tests should edit the BNO code by keys, hide and show the page (also after kgy.txt changes), and check that the text is kept and no box appears. They should then press the button: No keeps the edits, Yes rebuilds with "BNO: ?????". Another test should go to the BNO page and back.